The voltage and current path checks take a bare channel key, so nothing stops a mistyped or unsupported channel from reaching the instruments. Channels should be validated once at the boundary and then carried as a proper channel value. The SCPI commands sent must not change.

Right now `run_path_check` hands `c.channel`, the raw key from the test case, straight to `check_voltage_path` or `check_current_path`. Each check then has to trust that key. With the checks changed to accept a validated channel, this caller has to turn the key into one first, using the lookup from the key. I dereference the result directly rather than handling a failed lookup. The path cases are fixed, known channels, so a failed lookup would mean the test table itself is wrong. I could keep an overload that still takes the raw key, but that would defeat the point of validating once at the edge.

The expected output is still built from `c.channel`, so the "OUTPUT CHx,ON", ":APPL CHx,5,2" or ",3,2", and "OUTPUT CHx,OFF" sequence stays the same. The test should go on pinning that exact byte sequence for both voltage and current cases, so the typed path provably emits the same commands as before. Other callers of the two checks probably need the same conversion, and that still needs a look.